Seeking backwards during playback restarts decoding, but the play filter builds and drives a private second source outside the graph. The original source stays alive, holding its file, until the run ends, and the new one never joins the system's passes. The system should be able to put a new producer in place of an existing one mid-run. Its outputs should start empty and keep their readers, the old producer should be released at once, and a failed swap should leave everything as it was.

Right now `CPlayFilter::Restart` asks `freshSource` for a block, makes its own left/right `SBuffer`s, wires them and runs the reset handshake by hand. It checks for `ResetDone`, adds itself as reader and sets the buffers to `Streaming`. It then keeps `ownSource`, steps it from its own `Process` and finishes it from its own `Finish`. The graph's original source is never touched, so whatever it holds lives to the end of the run. The handshake logic also sits in a filter rather than in the system that owns the blocks. I'd rather have `SSystem` swap the `unique_ptr` in its `blocks` slot. The new block then inherits `old->out` and its place in the passes, the existing buffers keep their readers so no `AddReader` is needed, and assigning over the slot destroys the old block immediately.

The handshake is to set both outputs and `fresh` to `ResetPending` and call `fresh->Reset()`. I then require `fresh` and every present output to be `ResetDone`. A missing left output counts as a failure. On failure I restore the saved buffer states and return false without touching the slot. I also return false when `old` isn't in `blocks` or `fresh` is null. On success I `Reset()` each output, which drops unread data, set it to `Streaming` and mark `fresh` `Running`. The caller must not be the block being replaced, since it would be destroyed mid-step. The filter shrinks to a `restartSource` callback returning bool. The graph-building side that sets it still needs a look. The test should run a source→relay→sink chain and replace the source partway through. It should check that the old block is destroyed at once, the feed is emptied, and the sink gets the kept prefix followed by the new stream. A plain `SBlock` that never resets should return false and leave the output intact. The new block should be finished only when it was installed.